The test file for the paragraph editor layout does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one subControlRect call in the font-name test runs past the line-length limit. The file should pass the format check so that formatting noise stops showing up in future work. Test behaviour must not change.

In the include block, QCheckBox sits above QApplication, and QStyle and QStyleOptionComboBox sit between QGroupBox and QImage. A sorted order would be QApplication, QCheckBox, QComboBox, QGroupBox, QImage, QLabel, QStyle, QStyleOptionComboBox, QTest. In EveryFontNameShowsWholeAlsoInALargeDesktopFont, the line that computes Field from Box.style()->subControlRect(...) with SC_ComboBoxEditField is far longer than the lines around it. This is probably what the formatter flags. I am moving the includes into sorted order and breaking the Field declaration after the equals sign, continuing on an indented line. That matches how the formatter wraps long initializers.

Nothing about meaning changes. Reordering these Qt headers should not change compilation, and the wrap keeps the same call and arguments. I am not renaming anything or touching the loop that compares each item's horizontalAdvance against Field.width(). No new test is needed. The existing layout tests should still build and pass exactly as they do now.